Loading a saved portrait picture whose bitmap file has been cut short quietly succeeds today. The image reader fills in the missing pixel rows with arbitrary content, so a damaged file looks like a valid picture, and loading it can change the current state. A bitmap that is shorter than its own header says should instead be refused with a clear file error, and the current state should be left untouched, just as happens for any other unreadable picture.

Right now `Canvas::loadPicture` passes the path straight to `QImageReader` and reports an error only when `read()` returns a null image. For a BMP that ends partway through its pixel data, the reader apparently doesn't return null. It makes up the missing rows instead, so the truncation is never noticed. An empty file or a 40-byte stub probably already fails, but a file cut in half gets through. I can't rely on reader flags for this, so I'll check the file itself before decoding. I'll open it, read the 54-byte header, and stop checking if it doesn't start with "BM". That way other formats still go to the reader. A "BM" file shorter than 54 bytes counts as truncated. Otherwise I read the pixel-data offset, width, height, bit count and compression, and compute the row size padded to 4 bytes. The file is truncated if its size is smaller than offset + rowBytes × |height|. A negative height means a top-down image, so I use the absolute value.

I'll leave compressed files, width ≤ 0 and zero bit counts to the reader, because the size calculation doesn't hold for them. If the file can't be opened, the reader reports the failure as it does now. The error text says the file is cut short. The test should save a real bitmap and write copies that are empty, 40 bytes, and half length. It should then check that `loadPortrait` throws `FileError` for each one and that `runCounter` and `bTyped` stay the same.